HttpSocket reads a reply's body and enforces the size limit in two places: when data arrives and when the reply finishes. The two copies must stay in step, and nothing explains the "+1" in the read. The check should live in one place, behave exactly as it does today, and say why it reads one extra byte.

Right now bodyReceived and finished both append reply->read(replyLimit + 1 - m_body.size()) to m_body. When the size goes past replyLimit they call refuse(). In finished, the refusal also has to return early, before m_reply is cleared and the body is handed on. Two copies of this rule can drift apart. The "+1" is there because one byte past the limit is enough to prove the reply is too long, so nothing more needs reading. I'll move this into one private helper that takes the reply by reference. It reads, checks the limit with <= replyLimit, calls refuse() when the limit is passed, and returns whether it is fine to continue.

I want a bool rather than a void helper, because finished must stop once the reply is refused, and a return value says that more clearly than rechecking m_body afterwards. bodyReceived ignores the result, since it does nothing after the read anyway. The header gets the declaration and a comment. A test should check three cases. A body of exactly replyLimit bytes is accepted. One byte more is refused, both when the data arrives in chunks and when it comes only at finish. After a refusal, finished does not deliver a body.